The record pages' switch note is found by its name in the user folder, where other programs write too, and today whatever stands at that name is trusted. If a FIFO sits there, reading the note hangs the program forever. If a symbolic link sits there, the note is read from, or written to, a file outside the user folder. A folder there is quietly read as a count of 0. Instead, anything other than a plain note should be named to the user and left as it is, and the record pages left alone with it.

Today `NotedCount` checks `QFile::exists` and then opens the note with a plain `QFile` in ReadOnly mode. It reads up to 64 bytes and parses a count, which it keeps only when it lies between 0 and `kMostRecordPages`. That open follows links and blocks on a FIFO. A folder or an unreadable file falls through to a count of 0. `WriteNote` hands the path straight to `QSaveFile`, which writes to whatever a link at that name leads to. The cause is the same in both places: nothing checks what kind of thing stands at the name before it is used.

The drive root's lock file, the .part files and the handed-over copy have the same need, so I use one shared opening for the program's own files. It does not follow links, does not wait, and checks the kind before any byte is read. Checking the kind with `QFileInfo` and then opening with `QFile` would still block on a FIFO that appears in between. `O_NOFOLLOW` in this file alone would repeat what the lock file already does.

Reading goes through `OpenOwnFile` with `OwnFileAccess::Read`. A missing note still gives `std::nullopt`. A wrong kind raises `err::DeviceIO` with `WrongKindText`, through one helper that `WriteNote` also uses. Any other failure to open still yields 0, as it did before. `QSaveFile` has no such opening, so `WriteNote` checks `WrongKindOfOwnFile` before writing. A link that appears after that check is probably still followed. Tests should pin down these cases. A FIFO at the note's name must make `NotedCount` raise rather than hang. A symbolic link must raise on both read and write and leave its target untouched. A folder must raise, a missing note must give `std::nullopt`, and a plain note must still round-trip its count.